The preset bar, its clear and save panels, and the preset browser live as public members of the hexagon component. Every test has to reach into the hexagon to find them. They should belong to the editor component, which already owns the other widgets and the tutorial. Tests should find them through the editor, so the hexagon no longer has to expose them.

Right now the tutorial on-screen test picks the panel to compare per step by reading editor.getHexagon().presetInitWindow for step 12 and presetSaveWindow for step 19. Every other step uses the hexagon's first modulation panel. The control table, the page-rig hit tests and the preset-bar tests reach into the hexagon the same way. I am moving ownership of the preset bar, its panels and the browser to VirodudiAudioProcessorEditorComponent, with accessors that return pointers. The hexagon keeps its own things, such as modulationPanels, so that branch still goes through getHexagon().

In this test, steps 12 and 19 should call editor.getPresetInitWindow() and getPresetSaveWindow() directly. The accessors already return raw pointers, so the .get() calls go away. The test's job is unchanged. It opens each step's panel, compares the inset area of that panel before and after, and checks that the step is shown. So it should still catch a panel that never appears, now that the editor owns the panels.